Turning on HighlightRequired on a data-aware edit does nothing visible today. The edit never marks a field that is required but still empty, so users fill in a record and only learn about the missing value when posting fails. When HighlightRequired is on, an edit bound to a required field should show a dotted red line along the bottom of its text area while the dataset is being edited or inserted and the field is null. For a data-independent edit, the line should show while the value is empty. It should appear and disappear as the user types and as the data or editing state changes. OnCheckDrawRequiredState should still be able to override the decision.

Right now PaintRequiredState is an empty body, and SetHighlightRequired only calls Invalidate. Nothing ever decides whether the required state applies or draws anything, so the property is inert. The edit is a TCustomMaskEdit over a native edit window, and the control does not fully own the painting of the text area. Even if PaintRequiredState drew something, the native window would likely paint over it whenever the text changes.

So I want the mark on its own small child control, a one-pixel-high TCustomControl parented to the edit and laid over the bottom of the text area. Its Paint fills with the edit's Color and draws a dotted clRed line across its width. A child window paints independently of the edit's own redraws, so the mark survives typing and caret movement. I keep it in a protected FRequiredMark, typed as TCustomControl so the header stays light. I also add a public RequiredMarkShowing accessor, which mainly exists so tests and callers can ask whether the mark is visible. I still give PaintRequiredState a real body, drawing the same dotted line on a supplied canvas, so any paint-to-canvas path shows the mark too. Whether that is wired into a paint-copy path still needs a look.

The decision lives in RequiredStateShown. It returns false unless FHighlightRequired is set and the data link is active. For a DataIndepended link, it is true when ReadValue is null or ReadText is empty. Otherwise it needs a Field, a dataset in dsEdit or dsInsert, and a field that is both Required and IsNull. OnCheckDrawRequiredState always gets the final say. UpdateRequiredMark computes that result, and if nothing is shown and no mark exists yet, it does nothing, so ordinary edits never create the child control. Otherwise it creates the mark on first need and sets its bounds from TextAreaRect. The mark is inset two pixels from the left, sits two pixels above ClientHeight, and loses five pixels of width. A bsSingle border adds an extra inset, and the width is clamped at zero so a very narrow edit cannot produce a negative width. Then the mark is shown or hidden and invalidated.

The hooks that call UpdateRequiredMark are DataChanged (record moves and field value changes), EditingChanged (entering edit or insert, or posting back to browse), SetHighlightRequired (replacing the bare Invalidate), and Change. In Change I guard the call with FHighlightRequired so ordinary typing costs nothing. The Change hook is what makes the mark vanish as soon as a data-independent edit gets text. For a field-bound edit, the field stays null until the value is written back, so the mark probably lingers until then. Resizing does not re-run the layout here, so the strip could be stale after a resize until the next data or editing change; the resize handling may need a look.

One edge case is the Paint of the mark reading FEdit->Color() every time. A colour change repaints correctly, though only when the mark repaints. Another is that when the field is unbound, Field() is null and the mark stays off.

Tests should pin several things. With a required null field, RequiredMarkShowing is false in browse, true after Edit or Insert, and false again after the value is set or the dataset posts. Toggling HighlightRequired off hides the mark. A data-independent edit shows the mark while empty and hides it after text is entered. OnCheckDrawRequiredState can force the mark on or off. And with HighlightRequired off, no mark child is ever created.